On the chart test screen, every mouse move over the test area repaints the whole area. Each repaint copies the full chart image and draws the target circle and the ball over it. Other state changes (start, restart, each command) redraw everything too. With a large chart and fast mouse movement this is wasteful and can make the ball lag behind the pointer. I want a move of the ball or circle to repaint only the area it left and the area it entered. The full area should repaint only when the chart itself is redrawn. What ends up on screen must stay pixel-identical to today.

Right now `ChartTestArea` is a plain QWidget with the opaque-paint attribute, and its `paintEvent` draws `screen_->composeTestArea()` at the origin. `composeTestArea` copies all of `canvas_.image()`, draws the ring with `paintRing` at `circleRectPx()` and the ball with `paintEllipse` at `ballRectPx()`, and returns that frame. Every caller that wants a refresh calls `area_->update()`: `StartRun`, `RestartRun`, `afterCommand` and `onMouseMove`. That call invalidates the whole widget, so each mouse move copies the full image and repaints every pixel. Nothing tracks where the shapes were before.

There is now a `CanvasView` beside `Canvas` that does this tracking. It takes a canvas and a list of shapes, each a rectangle plus a painter, drawn in the order they were added. On `moveShape` it invalidates only the old and new rectangles. In `paintEvent`, any region rect that no visible shape touches and that lies inside the image is blitted straight from the image. Everything else is handled by `composePart`: it copies that small piece, draws the shapes into it translated, and blits the result. Because it uses the same raster-mode painters on the same pixels, the output should match the full compose. So the cleanest route is to make `ChartTestArea` derive from `CanvasView`, drop its own `paintEvent`, and keep its mouse and key overrides. The opaque-paint attribute moves to the base constructor.

I register the two shapes in the screen constructor, right after creating the area, circle first and ball second to keep the current stacking. I use `addShape` with lambdas rather than `addRing`/`addEllipse`. Those helpers capture the colour and mode by value, but the screen reads `scheme_.circle`, `scheme_.circleMode`, `scheme_.ball` and `scheme_.ballMode` at paint time. Lambdas capturing `this` keep reading the current scheme if it changes later. The ring keeps `kCircleBorderPx` as its width.

Callers that change the run state get a `syncShapes()` that moves both shapes to `circleRectPx()` and `ballRectPx()`. `moveShape` does nothing when a visible shape did not move, so calling it for both is cheap. `onMouseMove` moves only the ball, since that is all that changes there. `drawChart` must call `pictureChanged()` after `keepPicture` and `setScale`, because the image under the shapes is new and every pixel may differ. Shapes start hidden with an empty rect until their first `moveShape`. That means before the first sync only the chart shows, which matches the start of a run. I should check that `StartRun` or a resize path syncs the shapes before the screen is shown. `resizeEvent` probably changes pixel geometry, so it needs a look to see whether it redraws the chart and then syncs.

`composeTestArea` stays as the screen's accessor but now returns `area_->composed()`, so existing tests that compare pixels keep working. `composed()` uses the canvas image size rather than the widget size when an image exists. If the area to compose sticks out past the image edge, `composePart` fills the outside with the canvas back colour before drawing, and the image clips the shape.

Tests should check three things. First, after a mouse move the recorded `lastPaintRegion()` covers only the union of the ball's old and new rectangles, not the whole widget. Second, the composed image after a sequence of moves and commands equals the old full-frame composition pixel for pixel, including where ring and ball overlap with their raster modes. Third, a chart redraw repaints the whole view.